The thread-check debug line in the token and API-key interceptors is glued together from pieces at runtime on every request. Each message should instead be one complete fixed string, like the credential-status line beside it. The logged text must stay exactly the same.

Right now TokenInterceptor::adapt wraps a prefix literal in a std::string and appends "false" or "true" depending on onMainThread_(). That probably builds a temporary string for every adapted request just to emit a debug line. It also means the full message never appears as one literal, so searching the source for a logged line finds nothing. The next line already does it the simpler way: a ternary between two whole literals for the access-token status. I'll use the same form here, choosing between the two full messages. I won't add a helper to format the prefix, because that keeps the runtime concatenation I'm trying to drop.

The main risk is the text drifting. Each literal must keep the prefix exactly, including the "? " before the value. The mapping must also stay inverted: main thread logs "false" and background logs "true". APIKeyInterceptor has the same pattern and gets the same change. A test should capture console_ output with onMainThread_ stubbed each way and assert the exact strings for both interceptors.